When the host renames the current program, the open editor keeps showing the old name until something else refreshes it. The host also has no way to call up the editor's about screen. Renaming should show at once in the editor, and a host vendor call with index 0 should open the about screen.

Today setProgramName stores the name in programs[current] only when the current program is in range, and nothing tells the editor. One editor hook on the base class is showSelectedProgram, which selectProgram calls to push the program number, name and bank into the editor. It sends all of them, which is more than a rename needs. I am swapping that hook for two narrower virtuals: editorSetParameter, a general display push, and showEditorAbout. Q9Edit overrides both and forwards to q9Editor when it exists.

setProgramName then sends tag 62 (the name) with 0.0f, so the editor rereads it. It sends this even when the index check fails. That is harmless because it is only a redraw. I am adding vendorSpecific: index 0 shows the about screen, and every call answers 0, matching the header comment. selectProgram needs its four pushes written inline. A test should check three things: a rename updates the name field, index 0 opens the about screen, and other indices do nothing.